When a texture's first upload fails, it keeps a GL name but holds no pixels. A later call to updateWithData on it throws instead of simply reporting failure. Font atlas pages that never reached GL are also still kept and drawn. A failed upload should leave a texture that refuses updates cleanly and logs why, and such pages should not be used.

Today Texture2D::updateWithData returns false only when name_ is 0. Otherwise it calls getPixelFormatInfoMap().at(pixelFormat_). After initWithData fails partway, for example on a GL_OUT_OF_MEMORY during a level upload, the texture still has a name but its pixel format is probably not one the table knows. So at() throws. I'll switch to find(). When the format is missing, the method logs "holds no uploaded pixels" with the name and returns false before binding or calling texSubImage2D. That is better than clearing the name, because the failed-init state stays visible and the caller gets a plain false.

The same failure matters for FontAtlas::startPage. It ignores the result of initWithData and adds the texture anyway. It should add the page only on success, log otherwise, and release the texture in both cases.

In this test, after the failed init I'll check that getName() is still nonzero. Then updateWithData should return false, texSubImage2D should never be called, and the log message should appear exactly once.